Writing candump lines is on the hot path when the simulator streams frames out. `appendCandumpLine` currently builds each line in pieces: it formats the timestamp into a small stack buffer, appends that, appends the interface name, then formats the frame into the buffer again and appends that too. It also works out the six fraction digits with a divide per digit. The output must stay byte-for-byte identical, but each line should cost one growth of the output and fewer divisions.

Today the function fills a 64-byte local `buffer` with "(seconds.micros) ", appends it to `out`, and appends `interfaceName`. It then reuses the buffer for the space, identifier and data, and appends a third time. So every line pays for three appends, each with its own capacity check and possible reallocation. The fraction loop also computes `fraction / unit % 10` for six descending units.

I want to write straight into `out`. I take its current size as `at` and resize once by 64 plus the interface length. That covers at most 30 characters of time, the name, a space, and at most 26 for the frame. I take `begin` from `out.data()` only after the resize, so a reallocation cannot leave a stale pointer. `decimal` and `hexDigits` keep writing through `p` as before, and the name goes in with `std::copy`. At the end I shrink `out` to `at + (p - begin)`.

I prefer this over reserving and keeping the three appends, because one resize and one shrink is simpler and does no extra copying. For the fraction, I fill `p[5]` down to `p[0]` from the remainder, so leading zeros still come out, for example ".000042".

Edge cases: an empty interface name, and a negative time, which is still clamped to zero. Identifiers wider than their format's width are still written whole, and the headroom has to cover that; the 26-character frame bound needs checking against every branch. Tests should compare exact lines for these cases and for extended versus standard identifiers. They should also append onto an `out` that already holds text, to prove the earlier content survives and the tail is trimmed exactly.